The limits on how much of an expression an undefined-value error quotes are buried in the source-quoting code. The depth limit is a bare 16, and the 120-character cap is a file-local constant. These bounds should sit with the engine's other limits, each named and explained, so that they can be found and tuned in one place.

Today append_source stops walking a lookup chain when depth exceeds a literal 16 or when the text built so far passes kMaxSourceChars. kMaxSourceChars is an anonymous-namespace constant of 120 in this file. undefined_source then cuts anything longer than that to the character limit, backs up past UTF-8 continuation bytes, and appends "...". The engine already keeps bounds like kMaxValueDepth, kMaxSerializeDepth and kMaxRangeItems in its limits header in namespace detail. These two are the odd ones out, and the depth one has no name at all.

I'll move both into the limits header as kMaxUndefinedSourceDepth (int, 16) and kMaxUndefinedSourceChars (std::size_t, 120), carrying over the comment about a one-line message. Then I'll include that header here, drop the local constant, and use the two names in both functions. The values and the comparisons stay exactly as they are, so behaviour must not change. Existing tests on truncated undefined-value messages, including a multibyte cut near 120 characters and a chain deeper than 16, should still pass untouched.